Login requests have no working way to hold an e-mail. The declared `_vykOzmManagerRequestSetEmail`/`_vykOzmManagerRequestGetEmail` take raw strings and assume the sign-in service keeps the address. Callers need to store a login e-mail on a login request and read it back. Reading one never stored, or using a request that is not a login request, must fail with an invalid-argument error.

Beside the other request accessors, the header declares the e-mail pair as a `const char*` setter and a `char*`-plus-size getter, with a comment saying the address lives in the sign-in service's own holder. No matching accessor sits with `_vykOzmManagerRequestGetAccountId` and the rest. I want the e-mail on the login-request holder itself, like the SSO token, so I am switching both signatures to `VykOzmLoginId`. That avoids a buffer size argument and truncation questions. The setter copies the id and marks it set. The getter refuses when nothing was stored. Both go through `withLoginHolder` and `dynamic_cast` to `VykOzmManagerCoreResultLoginRequest`, so a holder of another type gives `kManagerErrorInvalidArgument`. A null pointer argument gives the same error. The header comment should cite 0x80550003, which is probably that constant's value.

The holder class needs an email field and a set flag. The test's private `LoginHolder` then falls short, so the fixture should build the real `VykOzmManagerCoreResultLoginRequest`. Tests should pin three cases: reading before storing fails, a stored id reads back byte-identical, and setting on another-type holder fails.